The comm-notify path between a channel's window and its handler passes two opaque integers, a wParam and an lParam. That is a window-message idiom. Handlers have to guess what the integers mean, and tests can only compare number pairs. A handler should instead get the notified data as a read-only run of bytes, and it should still run on the window thread while the sending worker waits. Channels without a handler should still ignore the notification. The test channels should record and check the received bytes.

Today a test channel overrides OnCommMessage(std::uintptr_t wParam, std::intptr_t lParam) and stores each call as a pair. The window offers DeliverCommNotify(wParam, lParam) and a worker-side SendCommNotify(wParam, lParam, stopFd) that hands the call to the window thread and reports whether it went through. What the notification means is buried in those two integers. What the handler actually wants is a chunk of bytes, so I will change the handler signature to take std::span<const std::uint8_t>. DeliverCommNotify then takes the chunk directly.

I would rather not keep a dedicated SendCommNotify that carries a span across threads. A span does not own its bytes, so it is only valid while the caller's buffer lives. The window already seems to have a general SendSync(callable, stopFd) that runs work on its thread while the worker blocks. Wrapping DeliverCommNotify(chunk) in SendSync keeps the chunk alive for at least as long as the call runs, because the worker's stack holds it until SendSync returns. I still need to check that SendSync really blocks until the callable finishes and returns false when stopFd fires. Every place that called SendCommNotify or overrode OnCommMessage has to move to the new form, probably including the network peer channel classes that are being renamed alongside.

In the test fixture, notified becomes a vector of Bytes, and the handler copies the span's contents, because the span dies with the call. The handover test should pin down three things. The worker's SendSync returns true. Exactly one notification arrives, holding {0x12, 0x34}. The handler runs on the test's own thread, which drives the window. A plain channel with no handler must accept DeliverCommNotify with a chunk and leave no frame in flight.